Redundancy today fails over only when an input goes quiet. A primary that keeps delivering black pictures, a frozen picture or silence stays on air, even though viewers see nothing useful. Operators want the content alarms they configure to count as failure: when a listed alarm (black, frozen or silent) is on for the primary, the stream should switch to a healthy backup. It should also stay on the backup while the primary's alarm lasts, and the backup's own content should be judged the same way. The loss reason reported should name the alarm and not claim the input went silent.

Today on_air_tick decides which input may carry the air from delivering(), which only checks that buffers are still arriving within failover_ms. When the primary stops delivering and is not still starting, loss_reason is set to "No input for N ms". The primary's InputActivity now carries an optional ContentWatch that is set up before the pipeline plays. The backup's activity is built inside the supervisor constructor, though, and gets no watch. So the backup's content would never be judged, and the alarm source outside could not report on it.

I plan to add a small failing_content(Slot&) helper. It returns the listed alarm that is on for an input, or nothing when the input has no watch. The primary and backup booleans in on_air_tick then become "delivering and no failing alarm". An input with a failing alarm is treated as failed even though buffers still flow, and its watch keeps running, so it clears by itself once the content recovers. The failover and failback logic further down then needs no change. I prefer this to a separate failover path, which would duplicate the timing rules. For the loss reason, I use alarm_text of the alarm only when the primary still delivers. A primary that is both silent and alarmed keeps the plain "No input" message, because that is the truer cause.

In the constructor, when the primary has a ContentWatch, the backup gets its own watch built from the same settings(). The two inputs are judged by the same thresholds and failover list. I also expose backup_content() so that start-up code can put the backup under the alarm reporter beside the primary. It returns null when there is no backup or no watch.

Tests should pin down several cases. A delivering primary whose listed alarm is on fails over to the backup, and its loss reason names the alarm. A backup with a failing alarm is not chosen. An alarm that is not in the failover list does not cause a switch. Clearing the alarm allows failback under the usual failback rules. A silent primary still reports "No input".